The checks that a path which is not a regular file gets refused have grown heavy and are repeated. The file-descriptor test builds a text file, two symlinks, a subfolder, a FIFO and a socket. A separate WAL-recovery test then rebuilds most of those same kinds at the WAL path and checks them again. I want this rule pinned once, in the lowest-level test, with the least setup that still shows each kind is refused and that nothing is created through a link. The suite should stay quick to read and cheap to keep up to date.

Right now `OpenRegularOpensNothingButARegularFile` writes a "text" file with `std::ofstream` and points a "link" at it. It adds a "dangling" link into a missing "none" folder, plus a "folder" subdirectory, a FIFO and a bound Unix socket. Each of these, along with `/dev/null`, must be refused with the message for its kind. After that it checks that "text" still holds four bytes and that "none" was never created. It opens "text" for reading and writing to check the flags and `FD_CLOEXEC`. It opens and creates "new", and it checks the "No such file or directory" error for "none/f". Much of this tests the same thing twice. The two links both hit the link refusal, and a temporary directory is already a folder.

I'd rather shrink the fixtures than add more cases. One dangling link to a "gone" name covers the link refusal. It also gives the most telling side check: after the refusals, "gone" must not exist, so nothing was made through the link. `dir.path()` can stand in as the folder, which removes the subdirectory. With no text file left, the open-flag check moves to the file the test creates. Opening "new" without `O_CREAT` must still give a null value. Opening it with `O_CREAT` must give a descriptor whose access and non-blocking bits are exactly `O_RDWR`, and "new" must then be a regular file. `<fstream>` and the local `fs` alias are then unused, so I'll write `std::filesystem` out in full.

Some checks go away with this. The `FD_CLOEXEC` assertion is one. Before I drop it, I should confirm that close-on-exec is pinned somewhere else. If it isn't, it's worth keeping as one line on `made`. The missing-parent error mostly exercises the OS. The prefix-plus-reason format is what `FailuresCarryTheirPrefixAndTheSystemsReason` is for, so I'm fine letting that case go. The socket, FIFO and `/dev/null` rows stay as they are, and so does the loop over `refused`.

The WAL side is the other half. `RefusesAWalPathThatIsNotARegularFile` runs four cases: a link to a text file, a link to `/dev/zero`, a FIFO and a folder. Each one checks the store and the path's type, and checks that nothing reaches stdout. The kind-level refusals now live in the descriptor test, so I'm removing this test. With it go `<sys/stat.h>` and `<functional>`, which only it needed. One thing it pinned is not pinned elsewhere as far as I know: the outer wording "Failed to open WAL file <path>: it is …". It also checked that a refused WAL leaves the store untouched. I should look at whether another recovery test still covers a refused open. If none does, one slim case is worth keeping.

The tests that remain should pin four things. Each non-regular kind gives its exact refusal prefix. No file appears at a dangling link's target. A missing file without `O_CREAT` opens as nothing. A created file opens read-write and blocking, as a regular file.